The confirm dialog shows the same large window whenever it has details to list, however many lines there are. A single detail line sits alone in a mostly empty list, and a long list of failures is squeezed into the same box. The window should fit the list: a short list should give a smaller dialog, a longer one a taller dialog up to some limit, and beyond that the list should scroll. The plain window without details should stay as it is.

Right now ConfirmDialog uses two fixed sizes: PlainSize for a bare question and DetailedSize (460 by 330) whenever details are present. The details_ list gets its geometry once, in the constructor: 16 from the left, 100 from the top, the detailed width less 32, and 176 high. setMessage only picks one of the two sizes, so the list's height never depends on how many items it holds. That single constant is the whole problem.

I'll keep the detailed width fixed and work out the height in setMessage. The number of lines is the detail count, clamped between a lower and an upper bound. The list height is that count times the font's line spacing plus a little per-item padding, plus a small frame allowance. The dialog height is the list's top plus the list height plus room below for the buttons. Placing details_ has to move from the constructor into setMessage, after the window size is fixed. I'm basing it on fontMetrics rather than a fixed pixel count per line so it still holds when the language pack or font changes. Word-wrapped items can take more than one line, so the estimate may come out short for long entries. The list already scrolls, so that is acceptable.

Edge cases: one or two details still get the minimum of three lines, and anything over ten scrolls. The plain path keeps PlainSize, and it still sizes the list even though the list is probably hidden there. A test should check that the dialog gets taller from three to ten details, stays the same from ten upward, and that the no-details size does not change.